When an options menu text resource holds fewer strings than the menu expects, loading fails with "Unexpected data in options menu text resource N". That message is meant for bytes left over after the last string. A short or empty resource should be reported as invalid instead, so the error says what is actually wrong with the game data. Leftover bytes should still be reported as unexpected data.

Right now `parseOptionsTexts` reads length-prefixed strings while `pos < size`. It errors with "Invalid ..." only when a length byte points past the end. It has no idea how many strings to expect. That check happens afterwards in `loadOptionsMenuTexts`, which compares `texts.size()` with `load.indexes.size()` and reports any mismatch as "Unexpected data". So a resource ending after two of three strings, or an empty one, produces the leftover-bytes message. A trailing zero byte gets read as one more empty string and also only surfaces as a count mismatch. The caller can't tell these cases apart after the fact. I'll pass the expected count into the parser and read exactly that many strings.

Before reading each length byte, the parser has to check `pos >= size`. That makes a missing string "Invalid" and keeps it from reading past the buffer. Once the count is reached, any remaining bytes are "Unexpected data". Zero-length strings stay valid. The caller's size check goes away, and the header comment and any other callers, probably only tests, need the new argument.

Tests should pin down the exact messages for each case:
- a string that runs past the end
- a resource one string short
- an empty resource
- a stray trailing byte
- extra strings beyond the count

They should also cover the good case, including an empty middle string, and a loader-level short resource reporting "Invalid options menu text resource 1228".